When an animation is running, data from gpsd still wakes the event loop on its own for every read, in addition to the wake-ups the animation already makes. Reads should ride along with the animation's beat instead. Fixes must still arrive promptly, and once the animation stops they must arrive as soon as the data does, so no fix is ever held back or lost.

Today the gpsd source reads its QTcpSocket through readLines whenever data arrives, so a running animation and the daemon wake the loop separately. I plan to add RepeatingTimer::atNextBeat: it queues a task on the quickest running beat and returns false when none runs. If the beat stops first, leave() posts the pending tasks to the loop. On the gpsd side, I take over the connected socket's descriptor with a QSocketNotifier. When the fd becomes readable, I defer readNow to the next beat if one runs, and read at once otherwise. Partial lines are kept in m_lines between reads.

The edge cases are a deferred read that outlives its connection, which m_connection guards against, and a beat that stops while a read waits. The notifier probably needs muting while a read waits, or it will fire repeatedly; I still need to check that. lost() gains a reason so each cause reads clearly. The test runs a RepeatingTimer at 0.005 and expects epochs 7 and 8 as the third and fourth fixes. After the timer goes out of scope, it expects epoch 9 as the fifth.